When `service move` is given a node reference made only of digits, it can resolve that reference by name to a node other than the one whose id it matches. Every other command treats such a reference as an id. That mismatch means a move could land the service on a different node than the user expects. The move should refuse, with a clear "ambiguous" error, whenever the digits are one node's name and another node's id.

`lookup_node` walks the reply's `response` array and returns the first node whose `/id` or `/name` string equals the key. If some node is literally named "7" and comes before the node with id 7, the move picks the named one. The daemon, handling other commands, would read "7" as an id. I'm adding a separate check, `node_id_clash`, rather than changing `lookup_node`'s matching order. Reordering would silently pick the id and still hide the conflict, and `lookup_node` probably has other callers.

The check returns null when the key is empty, contains any non-digit, or is already the picked node's own id. Otherwise it returns another node whose id equals the key, comparing addresses to skip the picked node. `check_move_target` then prints the ambiguity error and stops before the enabled check. Tests should cover a digit name clashing with another node's id, a digit key matching its own id, and a non-digit name.